A new data folder today gets one hand-written schema file, so it looks nothing like a hosted Supabase project, and the project's own migrations are never run against it. Local behaviour (roles, storage policies, what fails) therefore drifts from production. A new cluster should instead start from the same platform state a hosted project has. The project's migrations should then be applied once each, as the non-superuser project owner, and recorded in the migration history the Supabase command line tool keeps. Folders made by the old version should be refused with a clear message rather than misused.

Right now `Seeder::ensure` runs a query whose first cell tells it whether the cluster is already set up; probably it checks that `_local` exists. If not, it reads `:/sql/schema.sql`, and in a single transaction it runs that script and stores `seed_wanted` in `_local.meta`. It then logs "schema created" and goes on to the seed state check. That is the only step. There is no notion of migrations, and a cluster created once keeps whatever that single file contained.

I'm splitting setup into two phases. `applyPlatform` runs once, for a new cluster. It executes every `*.sql` under `:/sql/platform` in name order inside one transaction. It then creates `_local.meta` and `supabase_migrations.schema_migrations` with version, statements and name columns, and writes `schema_version` and `seed_wanted`. `applyMigrations` runs on every start. It walks `:/migrations` in name order, takes only files matching `<digits>_<name>.sql`, and logs the rest as skipped. It skips versions already present in the history table. Each remaining migration gets its own transaction. The history row is inserted first, then `role` is set to `ownerRole()` and `client_min_messages` to warning, both transaction-local, then the script runs and the transaction commits. A failure rolls back, history row included, and the error names the file. Running as the owner rather than the superuser matters, because a migration that only works as superuser would break on a hosted project. Silencing notices keeps the "already exists, skipping" noise out of the log. During the platform phase I raise the threshold to error, because the publication's wal_level warning is expected here.

Folders from the old layout have `_local` but no `schema_version`, or a different one. Converting them would mean guessing what the old file produced, and a fresh folder costs almost nothing. So I refuse them. The error names the folder that holds the data directory, which I take from `current_setting('data_directory')`, and tells the user to remove it or pick another folder. The layout marker is the string "2".

The history table stores statements as `text[]`, as the CLI does, so I need a statement splitter. Splitting on `;` naively breaks on functions and strings. `splitSqlStatements` keeps whole the line comments, nested block comments, single- and double-quoted text with doubled quotes, and `E'…'` strings with backslash escapes. It also keeps dollar-quoted bodies whole, but does not mistake `$1` or a `$` inside an identifier for a dollar tag. Only the whole script is executed; the split pieces are just recorded. I build the array literal by hand, escaping backslashes and double quotes and wrapping each element in quotes, then cast it with `::text[]`.

Other things have to move with this. The header needs `ownerRole()` returning `project_admin`, the two private methods, and the splitter declaration. The resource files need the platform directory and the migrations directory registered, which still needs a look. Since storage tables now probably carry real policies, the storage bucket lookup should read `storage.buckets` as `service_role` and then switch back to the caller. App start-up also reorders and adds auth setup after `ensure`.

Tests should pin down several things. The splitter must handle each quoting form, nested comments, `$1` versus `$tag$`, empty statements, and a trailing statement without a semicolon. A second start must apply nothing new. A failing migration must leave no history row and must not roll back the earlier migrations. A file with a bad name must be skipped. A folder with the old layout must be refused with the folder path in the message. A migration that needs superuser rights must fail.